The session flow state tests have grown cases that add little: a check of the freshly built state, a check that Return picks an item while the client step is still loading, a check that picks made for another step are ignored, and a table check of how a step chooses between loading, empty and rows. They mostly restate behaviour that the step-by-step and Return tests around them probably already drive through stateAt. I want the suite trimmed to the cases that carry their weight, so a change to the flow breaks one clear test and not several overlapping ones.

Today the file builds states through stateAt and then walks them: step and row ids along the path, Return picking the highlighted item (including the no-match case that gives a monostate), Escape ending or stepping back, and a start under way ignoring picks and ways back. Next to those sit four narrower cases. StartsLoadingTheClientsOnTheClientStep asserts the default state's step, loading flags, highlight and empty query. ReturnWorksWhileTheStepStillLoads sets clients on a fresh state while loadingClients is true and expects LoadJobs from handleReturn. PicksOnlyCountOnTheirOwnStep calls pickClient and pickTask from step 1 and expects monostate with the path unchanged. StepContentPrefersLoadingThenEmpty tables the free function stepContent over its four inputs.

My aim is to drop these four. The Return test already covers which item handleReturn picks on each step, and the flow tests exercise steps and paths, so these probably duplicate ground or pin incidental details. I would rather remove them than rewrite them as parameterised variants of the existing tests, because folding them in would only bring the same overlap back under another name. Before deleting the stepContent case I still need to check whether stepContent is used anywhere else and whether anything else tests it; if it has callers and no other coverage, losing the table leaves it unchecked, and that is a choice I should make knowingly.

The same pass touches the view. sync now blocks the search field's signals while it writes the state's query back, so the text is not echoed into the state. The gallery shots delete their AppStore directly when the view is destroyed, not through deleteLater on a store parented to qApp. FlowStepPage::setEmptyState stops calling updateGeometry on the secondary label. None of that needs new cases here. What the remaining tests must keep pinning is that Return picks the right item or nothing, that Escape ends or steps back, and that a start under way ends only once.